The local copy of the item document is sometimes held by another program, which locks part of the file past its first few kilobytes. Today the loader keeps whatever it managed to read before the lock and uses that start of the document as if it were the whole copy. A copy that cannot be read in full should be treated as no copy at all, never as a cut-off document.

LoadLocalCopy opens the copy and fills copy.text through a local ReadAll, which loops ReadFile in chunks and stops at the first failure or zero-byte read. It returns whatever has built up by then. If another handle holds an exclusive lock on a range, ReadFile fails with a lock violation partway through, and the partial text is scrambled and used. The hosts reader already fails the whole read in this case, and it probably needs to keep returning InUse. The edge-mode site list has its own ReadWholeFile that sizes the buffer first. Rather than patch one more private loop, I am moving all of them onto a shared whole-file reader. It takes either a handle or a path with a share mode, plus a size cap, and leaves the output empty when any read fails. The local copy passes no real limit. The built-in document reader also switches to it, and the size constants become uint64_t to match the cap parameter.

The test builds a document of about 20 kB so that it runs past the lock. It writes the file, then opens a second handle and locks everything from offset 8192 to the end. Wine may not enforce byte-range locks against other handles, so the test first probes a read at 9000 and skips if that read succeeds. What it must pin down is that LoadLocalCopy returns empty text, not the first 8 kB.